Counting words for BM25 over a batch of texts hashes every word's bytes, which costs more than it should. The segmenter already meets most words in the dictionary trie while cutting. Counting code outside the tokenizer should be able to key counts on that instead. The cuts and stop-word handling must not change.

Today the Jieba class only hands out word spans through CutSpans and CutForSearchSpans. The text-analysis code cuts each text into those spans, filters stop and white-space words, and counts the survivors by their bytes. The segmenter can now report each word's trie node via CutWithNodes. A node stands for one rune sequence, so it can serve as a counting key without hashing. To use it, the analysis code needs the Segmenter behind the Jieba. I'll expose it as a const accessor returning a shared_ptr to the current snapshot's segmenter. Holding the pointer keeps that dictionary alive even if the dictionary changes later.

The catch is run-time dictionary changes. When the snapshot carries an overlay, the bare segmenter would miss the pending changes, so I return null there. Callers then fall back to byte counting. I also need to document that undecodable sentences give no diagnostic line through this path. Tests should pin three things: null once changes are pending, non-null otherwise, and node-keyed counts that match byte-keyed counts with the HMM on.